The File menu has only Exit and recent-file entries that are always disabled, and there is no Help menu. Users need to create, open, merge, save and print networks, open recent files, and open help. The model code that serves these commands must not depend on the GUI.

The shell interface currently offers hooks for the timers, the toolbar, menus and RunCommand, all with empty defaults so that headless builds and tests can ignore them. The file commands need more. They must read and write the note window's text and caret to stamp "File Saved" lines. They must run ToolCommand, set a graphics window's back colour and AutoRedraw, show the print window and open a help file. Calling Qt directly from the model would tie it to the GUI. So I add virtual hooks with harmless defaults: FileNoteShown returns false, so note updates become no-ops, and OpenHelpFile returns false, so the caller can report that help is unavailable.

MainForm overrides RunToolCommand and OpenHelpFile. RunCommand now goes through the hook rather than calling ToolCommand directly. The test shell records note text, caret position, print-window and tool-command counts, and help requests. Tests should pin down that StampFileNote appends the stamp to FileNote. With the note shown, it should also write the stamp into the window and move the caret to the end. When no note is shown, nothing should be written to the shell. Help requests should arrive with their path and context.